Copying data refuses sources it cannot handle, but the refusals do not explain every layout well. A file with Quorvel's first layout names no revision at all, and its refusal should say exactly that rather than quote an empty revision. The older-revision and newer-revision refusals should give their full reasons: which revision the file has, that only revision "2" is copied, and what to do next. Someone who cannot copy their data needs to understand why, and to know whether opening the file in this version of Quorvel first will help.

The refusal table in `tst_copydata::refusals_data` checks only fragments of the messages. For the older revision it expects "Open it with this version of Quorvel first". For the newer revision it expects "only revision \"2\" is copied", which says nothing about where such a file comes from. There is no row for a source with the first layout, which has no revision. That refusal probably falls through to a generic revision message that would print an empty quoted revision. I want rows that pin down the whole wording. The newer revision should say the file was written by a newer version of Quorvel or by another program. The older one should name its revision, state that only revision "2" is copied, and then give the advice to open it first.

For the first layout I need a check for text that must not appear, namely the empty quotes `""`. The table already has a column for this, but its name, `secret`, is unclear and ties it to one use. I'll rename it `absent` and add a comment saying it holds text the refusal must not contain. I'll also switch that check to QVERIFY2 with the error text, so a failure shows the message it got, like the `expected` check already does.

The new row needs an "initial" source that the test setup can build. That fixture and the copy code's wording for each case both still need a look, so the messages match these texts word for word. Everything else the test asserts stays in force for the new row: no sums, no leftover files, and an unchanged source digest. So a first-layout refusal must also leave the folder untouched.